The offline CLI commands (options, save, export) only know a chip by the name the selection starts from. Versions the device selection switches to, such as the KSC528 or the KSC930DC, cannot be used with their own name, device ID and packages. A file saved from a KSC528 does not load back under its version either. Offline results should match what the GUI selection ends on.

Today MainWindowModel::SelectionIdentityAccepts decides the catalogue-driven switches inline. For HeadingSuggestion and HeadingThenKsc536Bits it asks to select the row's heading when that heading is not one of ownHeadings. For Ksc528ById it switches to the KSC528 when the device ID matches and the code name is not already KSC528. The KSC930 missing-package choice, "SO" for the KSC930DB and "MS" otherwise, also lives inside the model. The CLI probably has to reach the same decisions without the window model, so I move them into the selection rules. SwitchByCatalogue returns the named chip and whether the user is asked first. Ksc930MissingPackage returns the package. The model then calls these, and its switch only keeps the fuse-reading parts. One edge: the old heading check tested row >= 0, and the new one tests for an empty heading. These agree only if a set row never has an empty heading, which I should confirm.

A switched-to chip could in principle name another chip in turn. The rules never chain that far, so I add kMaxSelectionSwitches = 8. Beyond it the data contradicts itself and the chip is refused. Tests should pin that export/save under KSC528 give ID 2E01 and part number KSC528S. Options ksc930dc should report ID 3105. SO should be refused for KSC930 and accepted for KSC930DC. Files saved from 2E01 and 2E05 should load as KSC528S under both KSC528 and KSC526.